With undo grouping on, as the program runs it, undo and redo do not line up. An undo can stop partway through a change that was recorded as one unit, such as typing over a selection, a completion or a paste. The redos that follow a run of undos do not reliably give back what those undos took. A paste that has been redone no longer undoes as a single paste. The page's modified state can also end up wrong. Each undo should take back one whole step, and each redo should return exactly that step.

Today `Undo` walks the undo list by one of two rules. When the top item is `urPasteEnd`, it keeps undoing until it reaches `urPasteBegin`, then undoes that marker too. Otherwise it asks `SameStep`, which continues while the next item has the first item's change number. With `eoGroupUndo` on, it also continues while the next item's reason equals the previous one's, except for indent, unindent, group break and line edits. `Redo` uses the same `SameStep` on the redo list. It calls `UpdateModifiedStatus` only when `MoveGroupBreak` reports that a break was moved.

The reason-based join is the fault. It looks at reasons only, so it joins across group boundaries. Take typing over a selection and then typing on. The typed "y" is a lone insert. The "x" before it is an insert that shares its number with the deletion of the selection. The old join takes "y", then "x" because the reason matches, then stops at the deletion because the reason differs. The step ends inside a group. Redo re-derives its own grouping from reasons on the redo list, so it can split or merge differently than the undo did. I also don't think the paste markers are ever recorded onto the redo list. `ReplayPositionStep` does not handle them, so a redone paste probably loses its markers and no longer undoes as a paste.

I want grouping to join only changes that were recorded alone, meaning the newest item's number differs from the one below it. Those are typed characters and Delete or Backspace pressed key by key. A multi-item group under one number should undo whole and on its own. So `Undo` decides once, at the top, whether the step is a lone change. If it is, it keeps absorbing items below only while they have the previous reason and are themselves lone. Items under the first number are always taken. Paste markers, indent, unindent, group break and line edits never join. The paste special case then disappears: a paste's items share one number, so the number rule covers them.

Redo becomes simple because undo already records everything it reverts onto the redo list under `first`, via `TReplayNumber`. Redo just takes items while the number matches and stops at a group break. The paste markers need to travel both ways for this to work. I'll make `ReplayPositionStep` record `urPasteBegin` and `urPasteEnd` into the other list unchanged. I'm rejecting the alternative of keeping the `SameStep` reason join on the redo side: it cannot guarantee symmetry. Both directions will call `UpdateModifiedStatus` unconditionally, since a joined step can cross the saved point. There is also a small fix in `RedoItem` for deletions. After redoing `urDeleteCaretStart` or `urDeleteAfter`, the caret now goes to `start`, because the end position is gone with the deleted text.

Beyond this file, paste needs attention. A paste with empty text and no selection should add no marker at all, since a marker would mark the page modified and could push the oldest step over the limit. When a paste changes nothing, popping the lone marker must also restore the modified status. The fuzzers currently turn grouping off, and they should run with the options the program uses.

Tests should pin several cases with grouping on: a cut and then a paste over everything, where each undo takes one step, redo gives each back in turn, and a redone paste still undoes alone; typing over a selection followed by further typing, with each group undone whole; typing, then typing over a selection, then typing on; and an empty paste leaving no undo item and the page unmodified. The fuzz checks should confirm that undo after a paste restores the bytes, the modified state and the item count, and that a further undo after redo restores the bytes and the item count.